The sound code keeps its own tables of which season each numbered extra game and special game belongs to. It uses them to decide whether a game gets its own battle music. The same facts about each game are also spread over other files: setting folders, plant statistics folders, HUD counters and mode names. Each copy can drift from the others. The battle music should follow the one authoritative description of the game being played. The music chosen should not change: a game's own track plays only when that game belongs to the current season.

Right now `battleMusicFiles` handles MODE_EXTRAGAMES and MODE_SPECIALGAMES in two near-identical cases. Each looks up the game number, with `extraGameNumber(currModeExtra)` or `specialGameNumber(currModeSpecial)`, and checks it against a local eleven-entry table, `extraSeason` or `specialSeason`, indexed 1 to 10. If the number is positive and its season equals `season()`, the intro becomes the per-game track in the "extra/" or "special/" folder, and it loops. These two tables repeat what the game-rules rows already know, and the weapon-stats, plant-folder and HUD code are moving to `playingRow()` as well.

I'll merge the two cases into one that reads `playingRow()`. It uses `g.game` for the number and `g.season` for the season. Only the folder and file prefix still depend on whether `currGameMode` is MODE_EXTRAGAMES. That removes `extraSeason` and `specialSeason` entirely and adds the `shell/level_played.h` include. I am not keying the folder off the row's `settingFolder`: that names the settings tree, not the music directory, and mixing the two would be fragile.

Edge cases: a code that names no game should give `g.game` of 0, so the default music stays, as the old `n > 0` check ensured. I need to confirm that the rows' season values match the old tables. For extras those are 1,1,2,2,2,3,3,4,4,5; for specials they are 1,1,1,2,2,3,3,4,4,5. A test should cover every extra and special game in its own season and in another season, checking the chosen file name and the looping flag. It should also cover an unknown game code.